The window keeps its language as a bare true/false flag, where true means Chinese even though the configuration speaks of is_english. It is easy to misread. I want an explicit language value throughout. The activity and result lines must keep following the screen's language, not a file edited since start-up.

Today ShowUpgState and ShowUpgRes read property("lang").toBool() and treat true as Chinese. That property is set once at the end of the constructor, and probably again by the switch. Meanwhile `lang` itself is rewritten by LoadConfig at each launch from is_english. Once `lang` becomes a two-valued Language, reading a QVariant back as a bool is the wrong coupling. So I give the window a typed texts_lang. It records the language the captions were last applied in, and the property only mirrors it. I don't use `lang` directly, because then an edited file would switch the result and activity lines to a new language while the captions beside them stay in the old one.

The constructor must stop setting the property itself. Whatever applies the texts at start-up and on the switch has to set texts_lang and the property together. That still needs a look. A test should edit is_english to Chinese and then press start. The refusal should read in Chinese, while the result line, the captions and a false "lang" property stay English. The switch then goes from the language in force: English on both, then Chinese on both with the property true.